The file name suggested when saving a GS1 symbol and the name a batch gives the same data should carry the element string identically: its letters and digits, capped at 120. Today each front end builds this separately, so the two can drift apart.

Right now symbolFileName walks choice.gs1.ai and keeps each character that std::isalnum accepts, casting to unsigned char first. It then appends at most 120 of them after a hyphen, but only when usesGs1(choice) holds. The batch's nameFromData does something close by a different route: it runs keep() on job.gs1.ai and takes substr(0, 120). Whatever keep() lets through is probably not exactly the alphanumeric filter, so I need to check it. Two copies of one rule is the real problem, whatever they currently produce.

I'll move the rule into the gs1 module as elementsNamePart. It takes the letters and digits and stops at 120, and both callers use it. That means the cctype include moves from this file to gs1. Each caller keeps its own condition for when the part appears: usesGs1 here, and a matrix type or companion in the batch.

Tests should pin down three things. Punctuation such as parentheses is dropped. Input longer than 120 alphanumerics is cut at 120. The same elements give the same suffix on both paths.